Update downloads, including the installer that is then run, go into a folder inside the system's shared temporary directory. They should go into a folder belonging to the current user, under the user's cache location, so that no other account shares the place an installer runs from.

Today LMUpdateConfig::fromDeployment sets localFolder to QDir::tempPath() plus "/lumetra/". That directory is shared between accounts, and the updater later runs the installer from it. A fixed subfolder name there also means whoever creates it first owns it. Picking a differently named folder under temp would not change that. The natural place is QStandardPaths::CacheLocation, which belongs to the user. I put an "updates/" subfolder under it and keep the trailing slash the rest of the code expects. CacheLocation can come back empty, probably when no application or organization name is set, so I fall back to ~/.cache/lumetra in that case.

The folder's ownership and permissions still need checking in the updater before it writes there. The tests also have to follow the new location. They should redirect XDG_CACHE_HOME instead of TMPDIR, and ask fromDeployment for the download folder rather than hard-coding one. A test should then confirm that the folder and the installer are not writable by others.